The loopback test where the wizard's scan page runs five discovery rounds and then offers ticks is flaky whenever other discovery traffic is present on the machine. Examples are a second simulator, a parallel test run, or a real player answering on loopback. It counts rounds from the simulator's answer counter and expects exactly one row in the results. Because of that, foreign answers or requests spoil the round count and the row check. The test should verify the five-round timing, the button countdown, the single answer from its own simulated player, and that Stop truly ends the scan, even when neighbours share the ports.

Right now the test infers rounds indirectly. Each time `player.discoveryAnswers()` grows, it records a burst, but only if more than 400 ms have passed since the previous one. The idea, per the old comment, is that each round reaches the player on both of its ports, so one round shows up as a cluster of answers. It then asserts exactly five bursts spaced between 700 and 2500 ms, exactly one row on the page, and ticks equal to a single true. After pressing Stop on the second scan, it waits 1500 ms and checks the answer counter did not move.

All of this assumes our simulator is the only party involved. If another process sends discovery requests to the player port, the simulator answers those too. That inflates the counter and can create extra bursts or merge timings. If another player on loopback answers our scan, the page gets more than one row, and `ASSERT_EQ(page.Rows().size(), 1u)` fails. The answer counter is a second-hand signal. What I actually want to observe is the requests the scan sends.

So I'll bind a `QUdpSocket` of my own on `scan::kPlayerPort` with `ShareAddress | ReuseAddressHint`, so it coexists with the simulator and anything else on that port. I'll count datagrams whose sender is `QHostAddress::LocalHost` and whose source port is `scan::kLocalPort`. While the scan's endpoint is open, nothing else holds that source, so those datagrams are ours. I'll drain at most 64 per watch tick so a flood cannot stall the loop. Each qualifying datagram gets a timestamp, and the 700/2500 ms spacing checks stay the same, now applied to real rounds rather than guessed bursts. The socket has to be bound before the wizard is constructed, because the first request goes out immediately on entering the page. I could have kept the burst heuristic and just loosened its threshold, but that only moves the fragility around.

I'm assuming each round produces exactly one qualifying datagram on the port I bind. The old comment says the round reaches the player on both of its ports, and I bind only the player port. Whether the scan sends exactly once per round to that port, and whether shared binding delivers a copy to every bound socket on loopback, still needs a look against the scan code and platform behaviour. `ASSERT_EQ(rounds.size(), 5u)` will tell quickly if either is wrong.

For the rows, I give the simulator a random MAC so it is distinguishable from any other simulator. It is "02" followed by 40 random bits formatted as ten uppercase hex digits, which yields a locally administered address. I then count rows whose `scan::MacWithoutColons(r.mac)` equals `options.mac` and expect exactly 1, which still pins "the last round's answer, once". That assumes `options.mac` is accepted in that colon-less uppercase form, which needs checking in the simulator options. Tick-all should tick every row, so the expectation becomes a vector of `rows.size()` trues.

The closing check after Stop relied on the answer counter staying flat for 1500 ms, which is exposed to the same interference. Instead I'll assert that the page no longer has `scan::kScanTimerId` active via `page.hasTimer`. Together with the existing `IsEndpointOpen()` false check, that directly shows nothing will be sent again. If `hasTimer` or the timer id constant is not already exposed to tests, it has to be added to the page. I also need includes for `QNetworkDatagram`, `QUdpSocket`, and `<algorithm>` for `std::count_if`.